Linting a single file with several jobs configured is slow. The parallel path starts worker processes that each rebuild the Django modules, which costs seconds per call, and a single file gains nothing from workers. A one-file check should run in the current process, as it does with one job, and give the same results. The jobs setting should stay as the user set it afterwards.

Right now `run_check` sends anything the library treats differently (stdin text, a bare name, extra arguments, one job) to `PyLinter.check`. Everything else goes down our grouped worker path after `initialize`. A list holding one file therefore still takes the worker route. Each worker rebuilds Django's modules only to lint that one file, so we pay the startup cost for no parallelism. I will return early when `PySequence_Size` of `files_or_modules` is 1. This only applies once we are past the `!in_workers` branch, so a bare name or stdin text never reaches the size check.

Calling `PyLinter.check` directly is not enough here. With jobs greater than 1 it would start its own parallel pass and we would still pay for workers. So I will set `config.jobs` to 1 for the call and restore the old value afterwards, both on a normal return and when a Python error propagates. The comment above `run_check` needs to say that a single file also goes to the library's `check`. A test should confirm that a one-file list with several jobs gives the same messages as before and leaves `config.jobs` unchanged. A two-file list should still go through `check_in_workers`.